When audio is converted without audio sync, the output audio's timing drifts wherever the input clock is irregular, as with VBR audio in AVI timed by its bytes. It also runs ahead of the samples the resampler still holds. DV output then fails because its muxer needs each picture's audio alongside it. Audio timing should stay steady and follow the samples actually encoded.

When no audio sync mode is set, do_audio_out recomputes AOst.sync_opts from AudioSyncOpts(sync_time, enc->sample_rate, fifo_samples) on every chunk. The output position therefore tracks the input clock chunk by chunk. If that clock is irregular, as with VBR audio in AVI whose timestamps come from byte counts, the position jumps back and forth. It also sits ahead of the samples by whatever the resampler is buffering. Muxers that expect every picture's audio to arrive with it, such as DV, are starved as a result.

I'll let the input clock place only the first chunk of the stream. After that, sync_opts advances by the samples handed to the encoder, which the later code probably already does. The simplest place to keep a "first chunk placed" flag is the per-output TOutputRun, as a bool that starts false, rather than a sentinel value in sync_opts. Sync modes other than none keep their existing branch. A test should pin down that VBR AVI input converted to DV gives evenly spaced audio and muxes without starvation.